LoadObject and SwapObject in kzDraw each set up an image slot the same way. They fill in the name, reset the pack and reload fields, load the picture and apply the colour-key rule. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. Please have both share one path for preparing a slot from a file name. Behaviour and error messages should stay exactly as they are now.

Right now LoadObject picks a free slot and SwapObject frees the slot's current surface first. After that, both run the same five steps on the ImageObject. They set name, set fromPack to 0, set reloadKind to 2, assign surface from loadPicture(name, object), and call keyByRule only if a surface came back. The only difference is what each reports when loading fails. LoadObject reports kzSystem::Error with its own function name and "BMPファイルを読み込めません". SwapObject reports the same text under its own name and returns 1 on success, where LoadObject returns the slot index.

I will move the shared steps into a small helper in the anonymous namespace, next to loadPicture. It takes the object and the name and returns a bool. A bool rather than the error call keeps each caller's own error label, so the messages stay word for word. I could have the helper take the caller's name string and raise the error itself. But then the result-code handling would be tangled up with the slot setup, and the callers would get no simpler. The release of the old surface stays in SwapObject, because LoadObject gets a fresh slot and has nothing to destroy.

One edge case needs care. On failure the slot still holds the new name, fromPack 0, reloadKind 2 and a null surface. That matches today's behaviour, and I will state it in the helper's comment. keyByRule must still run only when a surface exists. A test should cover loading and swapping a valid file, with the slot number, the return of 1 and the applied key. It should also cover a missing file in both calls, checking the error label and that the slot keeps the name but has no surface.